A peer that sends data faster than we consume it can make the process buffer an unbounded amount of incoming bytes, so memory grows without limit. Incoming data per connection should be capped so a flooding peer is slowed down by TCP rather than exhausting memory.

Right now QtTransport::Adopt sets up each QTcpSocket with LowDelayOption and wires readyRead to ReadFrom, but it never limits the socket's read buffer. QTcpSocket's default read buffer is unbounded, so Qt keeps pulling bytes from the kernel into user space whether or not the core is keeping up. A peer that floods a connection therefore grows our heap indefinitely. The simplest fix is to give every adopted socket, accepted or outgoing, a bounded read buffer via setReadBufferSize. Once the buffer is full, Qt stops draining the OS socket, the kernel receive window closes, and TCP pushes back on the sender.

I'll add a ReadBufferLimit of 64 KiB next to ReadChunk. That comfortably holds many 1024-byte read chunks, so normal traffic isn't slowed. ReadFrom probably reads in ReadChunk pieces, and I need to check that it drains everything available each time readyRead fires. Otherwise a full buffer could stall the connection, because readyRead may not fire again. A test should flood a connection while the core is slow and check that buffered bytes stay near the limit and that all the data still arrives once reading resumes.